The middle-of-screen area used to detect message boxes is exposed as a shared named constant in a header, though only one helper uses it. The wanted outcome is a tidier header with less exported surface and comments that add value, with detection behaviour unchanged.

Right now the header defines an inline Rect called middle, {250, 200, 300, 200}, and boxInTheMiddle passes it to toolkitWindowIn. It is a header-level name that every includer sees. I want to fold the rectangle into boxInTheMiddle as a literal and keep the explanation in that function's comment. The other option is to keep the named constant and just move it, but a one-use name in a header only invites other code to depend on it. The coordinates stay exactly the same, so detection does not change. I also want to drop the comment above countOf, since its name and signature already say what it does.

Before removing the name, I still need to search the project for other uses of middle and adjust any I find. A test should check that boxInTheMiddle still reports a window inside that region and ignores one outside it.